Today an exported .xlsx workbook ignores how the user has sized the columns on screen. Every column gets a fixed width picked from its title: 14 characters for amounts, 12 for dates and 18 for everything else. Long text ends up cut off and narrow columns waste space. The export should keep the on-screen column widths, so the spreadsheet opens the way the grid looked. Other formats have no column widths and should stay as they are.

At the moment writeXlsx sets each column with worksheet_set_column, using a width taken only from the title. That is 14 characters for an amount title, 12 for a date title and 18 for any other. write passes Xlsx straight through to writeXlsx and handles the other kinds itself. Neither function receives anything about the grid, so the on-screen layout is lost. I'll add an optional list of pixel widths, one per column starting from the first, as a defaulted trailing parameter on both write and writeXlsx. Existing callers then keep compiling and keep the title guess. A column past the end of the list, or every column when the list is empty, falls back to that guess. That lets a caller give only some widths. The html, text and xls paths simply ignore the list, and the header comment should say that only Xlsx keeps widths.

The conversion gets its own declared function, xlsxColumnWidth, so a test can reason about it. Using the default font, a column of w characters shows in 7w + 5 pixels, so characters are (pixels − 5) / 7. I clamp that between 4 and 80 characters so a collapsed column doesn't vanish and a huge one doesn't span several screens. The test should write a workbook with widths like 103, 12 and 4000 over four columns and read the <col> widths back from sheet1.xml. It should check 103 maps straight through, 12 clamps to 4, 4000 clamps to 80, and the fourth, unlisted amount column gets 14. A write with no widths should still give the title guesses.